When the overlay window belongs to OMSI and runs under Wine, it cannot leave the always-on-top layer. If OMSI is not topmost and the overlay tries to follow, the overlay still stays topmost. The overlay should reliably switch layers to match OMSI, so it does not sit above every other application or end up out of step with the game window.

Right now lage_nachfuehren compares immer_oben(fenster) with omsi_oben. When they differ, it sets the layer bit and calls fenster_setzen once with HWND_TOPMOST or HWND_NOTOPMOST, passing flags so that only the layer changes. It then reads fenster_darueber(omsi) again. The overlay can now be created with OMSI as its owner. Wine keeps an owned window directly above its owner and seems to turn HWND_NOTOPMOST into an insert-behind-itself, so the overlay stays topmost. Removing ownership for good would undo the reason it was given an owner, so I detach the owner only around the layer change.

I keep the first fenster_setzen call unchanged, because on Windows it is enough. Only if the window has an owner and immer_oben still does not match omsi_oben do I clear the owner with besitzer_setzen(fenster, 0), repeat the same call and restore the owner. If clearing fails, nothing more happens. On the substitute backend, fenster_besitzer is always 0, so the fallback never runs there. The re-read of darueber still comes after this step. A test should check that on the substitute nothing changes. On a real Wine desktop, an owned overlay should end up not topmost, with its owner back in place.